The gradient-fill stop reader for beginGradientFill does not read its arrays the way Flash Player does, so some content renders differently. Two cases differ today. When the colours object's length is a value that changes each time it is read, Flash Player reads it again before every stop, and the stops it never reaches stay transparent black at ratio 0. We read it only once. When the ratios array has holes, the missing ratios should be 100, but today they come out as 0. Gradients built this way should match Flash Player.

Stops reads the colours, alphas and ratios lengths once through ToInteger and refuses the fill if they differ. It then loops up to min(n, kMaxGradientStops). For each index it truncates the ratio, sets NaN to 0, rejects anything below 0 or above 255, and pushes a stop. A ratio slot the array does not hold reads as undefined, which turns into NaN and then 0. A colours length whose valueOf counts down is read only for the up-front check, so every stop still gets filled in. Flash Player behaves differently in both cases: a missing ratio is 100, and the colours length is read again before each stop.

I'm moving the ratio logic into a small helper, StopRatio. It returns 100 when vm.Has reports the index as absent. Otherwise it does the same truncate/NaN/range handling and returns nullopt when the ratio is out of range. I considered mapping undefined to 100 inside the existing NaN branch. That would be wrong, though: an element that is present but holds undefined still becomes 0, so the test has to be on presence, not on the value.

For the re-read, I pre-size the vector to count entries of GradientStop{0, 0}, which is ratio 0 and transparent black. The loop condition also checks double(i) < length(colors) on every pass, and it fills in stops[i] by index. When the length drops partway through, the loop stops early and the remaining entries keep their zero value, which matches "stay transparent". The up-front equality check still uses the first read of each length. The stop count is still capped by kMaxGradientStops. An out-of-range ratio still refuses the whole fill, and a count of zero still yields an empty list that paints black.

The tests should pin down both behaviours. In the first, a colours object's length comes from an object whose valueOf decrements a counter, so the first read gives 7 and later reads give smaller values. It has seven blue colours with ratios 0 through 60. The left edge should be blue and the middle should show the background, proving that the unreached stops are transparent. In the second, a two-colour red/blue fill uses a ratios object with length 2 but no elements. Left should be red and right blue, which only holds if both ratios become 100 and not 0.